Making a fresh save block keeps its guest scratch record in a function-level static for the whole process. After the guest heap is started again, as tests do, that address points into the new heap, and the next reset writes over whatever lives there. A fresh block should never damage the heap.

Right now SaveBlock_New allocates a game-state-sized scratch record on the guest heap the first time it runs and caches the address in a static. It resets that record, copies kSaveSlotSize bytes into the slot, and keeps the record for later calls. Once the guest heap is set up again, for example when a test calls ResetGuestMemory, the cached address is stale. The next call then writes kStoredCapacity and the other fields into memory that may now belong to something else. That would break heap-integrity checks like GuestHeapIntact.

The loading buffer has the same once-made pattern, but it is a per-frame path, so there it makes sense to expose a reset hook. A save block reset is rare, so I'll allocate the scratch record on each call and free it after the memcpy. No test hook is needed. The zero-address fallback, which memsets the slot, still applies per call, and that early return frees nothing. A test should make a block, reset the heap, make another, and check that the heap is intact and nothing leaks.